The sound tests make a scratch folder under the system temp directory, named only after the test. When two builds run the same test at the same time, they share that folder and each wipes the other's files, so tests fail at random. Each running test process needs a folder of its own.

Today the TempFolder helper builds its path from the temp directory plus "mazeling-sound-" and the current gtest test name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test end up on the same path. Whichever one starts second deletes the first one's files partway through the run, and removal at teardown can hit the other process too. That is where the flaky failures come from.

I'll add the process id to the folder name, which means including unistd.h for getpid. A random suffix or a mkdtemp-style call would also avoid clashes, but the pid is cheap and stays the same for the whole process. It is also unique among processes running at the same time, which is exactly the case that breaks. Keeping the test name in the path still separates tests within one process. A stale folder left by a crashed run with a reused pid is cleared by the existing remove_all. To check it, two concurrent runs of the same test should each get a distinct path and both pass.